Sensor-row access is scattered. The alarm header and its source define their own limits struct and their own getters and setters for limits, seen time and clear time. They spell out Dev column names such as "HMax", "AlarmYear2" and "Folder" by hand, and they write the "Alarm" cell of the alarm table directly. The acquisition and device-list code do the same with their own string lookups. I want one place that owns reading and writing a sensor's row, so that column names live in a single spot and each caller reads as intent rather than cell plumbing. Behaviour must not change.

Right now the alarm header forward-declares CWiFiSensorDatabase. It defines SensorLimits with defaults of 100/0/80/-40 and declares Get/SetSensorLimits, Get/SetSeenTime and Get/SetClearTime. The source builds the six time columns by concatenating "Alarm" + field + suffix, where "2" is the seen time and "" the clear time. AlarmFilePath reads the "Folder" cell. ApplyAlarmListOutcome writes the state into the alarm table's "Alarm" column through a raw row pointer. Acquisition does the same kind of thing with "SendRev", "RemoteIP", "Connect" and "Socket".

Adding more ad-hoc helpers here would keep the duplication. Instead I move the accessors, along with SensorLimits, into db/sensor_row.h and include it from this header. That header then supplies the forward declaration, the struct and the Get/Set functions that callers already use. LimitError keeps its signature unchanged. I replace the folder lookup with GetSensorFolder and the state write with SetAlarmState. I leave a short comment pointing readers to where limits and times now live, and I reword the comments that named raw columns.

The moved accessors must keep their exact semantics. A getter on a missing row still returns the defaults, and a setter on a missing row is still a no-op, as the old HasRow guard made it. The seen time and clear time must still map to the "2" and "" column sets, so the two are never swapped. Any other includer of this header that used SensorLimits or the time functions should keep compiling through the new include, but that still needs a build to confirm. Tests should pin a limits round-trip, the defaults for an out-of-range index, the seen and clear times landing in their distinct columns, the alarm path being built from the folder, and ApplyAlarmListOutcome returning 2 while persisting the state when newer records survive a clearing.